The mean and standard deviation tests carry a long block of hand-written "literal cases" alongside the test that checks every member against the written-out rule. Most of those cases (truncated means, the 64F sample deviation, NaN and infinity propagation, single-precision means) are probably already decided by the rule check over its generated data, so they restate it and make the file harder to keep in step. What should remain is only what the rule's data seldom reach: the single-precision accumulation of the 8U deviation and the saturation of 16S and 32S deviations. The header comment should say so.

Today the file has two tests. EveryMemberFollowsTheRule checks each member against the rule as the header describes it: sums in index order, m = S / n, v = (Q - m * S) / (n - 1) in the member's working precision, the square root in double, then the store, with empty and one-element vectors included. LiteralCases then calls individual members on fixed vectors. It covers truncation toward zero of integer means, 16U and 32S means at their extremes, the 32F mean rounded from a double quotient, the 64F sample deviation of {2, 4, 4, 4, 5, 5, 7, 9}, the 16U deviation computed from the untruncated mean, the 8U single-precision cases, NaN and infinity propagation in 64F, and saturated 16S and 32S deviations.

Most of these are what the rule already says. Truncation, a double quotient, a variance formed from the unrounded mean, and IEEE propagation of infinities all follow from the rule applied step by step. If the generated data exercise ordinary values, these literal checks add nothing the rule comparison does not already decide. The other files in this group are being trimmed the same way, dropping their literal-case blocks. What the rule's data probably do not hit by chance is narrower. One case is 300 elements of 255 in 8U, where Q in single precision ends at 19507460 rather than 19507500, so the variance goes negative and the stored deviation is 0. Another is 24 twos and a seven, where m * 55 rounds to 121 in single precision and the deviation is 1, while the 16U member truncates 0.9999... to 0. The last is deviations beyond the type's range, which saturate: the largest 16S deviation is about 46341.

I could keep the old block and only add comments, but that keeps the duplication the task wants gone. I could also push the rare inputs into the generated data, but forcing 300-element constant runs and extreme pairs there muddies what the rule test is for. A small named test, SinglePrecisionOf8UAndSaturatedDeviations, keeps these cases visible.

Only deviations are checked now, so I reduce the helper to one, dev, that calls a PairFn, expects status 0, and returns the deviation. The mean-only helper goes. MeanFn may become unused if nothing else in the file relies on it, so that still needs a look. I also need to check whether std::sqrt, std::isnan, std::numeric_limits and std::pair are still used elsewhere in the file before I drop any include. INT32_MIN and INT32_MAX are still used, so stdint.h stays. The explanation of the kept cases moves into one comment above the helper, and the header comment drops "truncation" from the list of special cases.

The edge cases I keep are the ones at the bounds. For 16S, {-32768, 32767} saturates to 32767, while {-20000, 20000} gives 28284, which is in range, so both sides of the limit are pinned. For 32S, {INT32_MIN, INT32_MAX} saturates to INT32_MAX, while ±1000000000 gives 1414213562. I drop the 64F checks on the same two inputs. Their value was in contrasting double with single precision, and the 16U result of 0 against the 8U result of 1 already shows that contrast within one test.

The surviving test pins exact stored values, not tolerances. It fixes the 8U member to single-precision accumulation, the negative variance stored as 0, the 8U and 16U members disagreeing on the same data, and saturation rather than wraparound for integer deviations.